Window tests that click or move the pointer each repeat the same steps by hand: read the window's origin, move the pointer with xdotool, then click. Each copy handles failure and timeouts differently, and some ignore the timeout. One shared, checked way to do this is wanted so every test behaves alike.

In this test, clicking the confirm button reads the window origin with server->Origin, then calls RunXdotool twice, once for "mousemove --sync" at origin plus the client point and once for "click 1", each with kWaitMs. Other fixtures copy the same sequence through their own Xdotool wrappers, and a few pass no timeout at all. I am putting MovePointerTo and ClickAt next to RunXdotool in window_test. Each returns an empty string on success and an error text otherwise, like RunXdotool. A failed Origin read becomes the message "the window's place cannot be read" rather than a bare ASSERT_TRUE.

ClickAt moves first and only clicks if the move worked, so a failed move never produces a click at the wrong place. I am not folding everything into ClickAt. The right-click test and the scene test that runs the session between the move and the click still need a separate move, so MovePointerTo stays public. This test only has to assert that ClickAt returns "". The existing wait for the kConfirm delivery still shows that the click arrived.